A stage file named on the command line opens by a different route from a file handed over by a second running copy of the program. The launcher also cannot tell whether a handed-over file actually opened. Both cases should behave like choosing the file with Open: no opening during test play, a question about unsaved edits first, and a clear answer on whether the stage opened. Separately, the round button should show Retry after every loss, however the round began.

Right now `openHandedStage` returns nothing and its coroutine `openHanded` is a `Task<>`. The launcher's command-line path calls `openStageFile` directly, which skips the test-play and unsaved-edits checks. I want the launcher to go through `openHandedStage` as well, resolving a relative name against the folder it was given. So `openHandedStage` returns bool and `openHanded` becomes `Task<bool>`, driven through the templated `run(Task<T>, T whileAsking)`. That helper hands back `whileAsking` when another command is already running, or when the command is still waiting on a question. Its inner lambda currently assigns straight from a `co_await` expression. I am splitting that into a local value that is then moved into the optional, which probably avoids compilers that mishandle `co_await` as an assignment operand. `leaveEditor` gets the same split for its `co_await save()`.

While in this header I am also declaring a private `noteLoss`. A round started by Delete or リトライ can still read 開始 after the player loses. `noteLoss` sets the round command to Retry whenever `isLost()` holds. I plan to call it after every world change that can cause a loss: a key press, a tick, a retried round and an undo restore. Tests should pin down three things. A command-line file relative to the caller's folder opens. A damaged file reports false and changes nothing. After a loss in a round begun by Delete, the round button reads Retry.